Playback of a cloud device through the platform does not work. Today ZK_StartReplayById and ZK_ControlReplayById only report that they are not supported. Users who reach their devices by cloud identifier cannot watch archived footage, and they cannot pause, resume or stop it. They also cannot record the replayed stream by hand. We want these calls to work. Starting a replay by identifier and time should deliver the replay header message and the frames through the platform data callback. ZK_StartSaveStreamById should be able to save it as it can a live stream. Control codes should reach the device. Once stopped, the identifier should go silent.

The platform reader thread in Platform::run handles two kinds of traffic. For PlatMessage it saves stream headers for live opens and updates the talk set, then calls callPlatformMessage. For PlatFrame it extracts the identifier from the first 32 bytes and drops the frame unless m_watches has that identifier with the stream in h.arg2. It keeps no record of replays. The two by-identifier replay entry points are plain notSupported stubs elsewhere. A replay frame arriving now would be dropped, and a replay header would pass straight through without being saved for recording.

The protocol gets OpReplayStart (12) and OpReplayControl (13). The platform answers a start with PlatMessage 8252, ZK_PMSG_REPLAY_HEADER, and then sends PlatFrames with the kReplayFrame bit (2) set in flags. Bit 0 remains the audio bit. I plan to keep a separate m_replays set of identifiers, guarded by m_deliverMutex like m_watches. Putting replays into m_watches would be a poor fit: replay frames aren't tied to an opened stream number, and the stop semantics differ. In run, a frame carrying kReplayFrame is checked against m_replays. Other frames keep the existing m_watches check.

For the 8252 header, I only act if the body holds at least sizeof(ZK_CloudReplayHeader). If the identifier is no longer in m_replays, I skip it entirely: the replay was stopped meanwhile, so neither the header nor the callback should surface. Otherwise, when rh->media.hasVideo is set, I save the header under key "c"+id with stream 0. That lets ZK_StartSaveStreamById record a replay exactly as it records a live stream, with no separate saving path.

ZK_StartReplayById rejects a missing platform or an empty id with ZK_ERR_NOT_CONNECTED. It rejects a time shorter than 14 characters with ZK_ERR_FAIL. It inserts the id under the lock before sending the request, so the header and first frames are never dropped as unknown. ZK_ControlReplayById accepts codes from ReplayResume through ReplayStep. It takes m_deliverMutex, which is recursive and held while callbacks run, so a stop waits for any callback in progress. It fails if no replay exists for that id. On ReplayStop it erases the id before sending, so frames already in flight are silenced at once. The parameter goes out as text via std::to_string. The simulator side also needs work: its ArchiveSender must drive replays over the platform through output and control callbacks instead of a raw fd. I still need to check that the other stubs are removed so the symbols don't collide.

The test should log into the platform and start a replay on CA1 from yesterday at 11:00. It should then check the following. The 8252 message arrives with result=0 and H264 video. Video frames arrive whose first timestamp falls within a second of the start time. A manual save by identifier produces one file with a nonzero recorded length. A pause reaches the simulated device as the paused state. After resume and stop, no further pictures arrive. A later control call on the same identifier returns ZK_ERR_FAIL.